The daemon should no longer stall when someone puts a FIFO where it expects a regular file, and we want tests that prove this. Such a test has a problem of its own: if the code under test regresses and waits in open() on the FIFO, the test hangs and blocks the whole suite. The test helpers need a way to release such a waiting reader after a few seconds, so the test fails on its clock instead.

Opening a FIFO for reading without a writer blocks in open() until a writer shows up. Today the test helpers offer a temporary folder, a working-folder guard and small file reads and writes, but nothing that can end that wait. A test that calls the code under test on a FIFO would hang for good if a regression made it block. I want a small RAII helper in the test header. Given a path and a number of seconds, it starts a worker thread that waits on a condition variable for that long. If it is not woken first, it opens the FIFO's write end with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it at once. That releases a reader stuck in open(). With no reader, the non-blocking open just fails and nothing happens. The test's own time check then reports the failure. I prefer a thread to an alarm signal because a signal would interfere with the test framework and could be absorbed by a retried system call.

The destructor sets `done` under the mutex, notifies and joins, so a fast test does not wait out the full delay. The thread member must be declared last, because members are built in declaration order and the lambda uses the mutex, the condition variable and the flag. The lambda captures `this`, so copying is deleted. The header gains fcntl, chrono, condition_variable, mutex and thread includes. Tests should set the rescue delay above their time limit, for example a rescue at 3 seconds and an expectation under 2. They should check that the call returns quickly and fails with the expected errno.